The exponentiation guard and the decomposed linear solve both reach into the session and its UI. The power guard sets a sticky math-error flag on the model and shows its message at once, in the middle of a formula, and each caller must remember to clear the flag. The solve wrapper pops up its own dialog. Computations like a CES nest can therefore show several messages for one failure, and the kernels cannot be tested without a fake UI. The kernels should report errors as values, keep the first power error in a formula, and let the caller show it once.

Right now `GuardedPower(session, a, b)` does three jobs. It computes the power, sets `session.model.MathError` on an illegal or overflowing case, and shows "Illegal exponentiation." or "Overflow in exponentiation." through the session's UI, clearing the busy pointer so it does not sit over the message. The flag stays set until someone clears it. The existing test `LeavesTheFlagForTheCallerToClear` even records that as intended. `DeriveIndustryConstants` resets it by hand, and `RescaleForeignAssets` only reads it. `SolveDecomposed` has a UI overload that wraps the status-returning one, shows `LinearSolveMessage(status)` and returns a bool.

The trouble is that the error lives in shared model state and the message comes out wherever the failing power happens to be. A formula built from several powers, such as a CES goods utility, either shows a message per failing term or relies on callers checking the flag between terms. The CES tests show the goods-utility failure producing two messages. Every caller that forgets to clear the flag leaves a stale error for the next one. The pure numeric kernels also cannot be exercised without a session and a fake UI.

One option the code already hints at is to keep the flag and just clear it at the start of each caller. That still couples the kernels to the model and still shows messages mid-formula. Instead I want a small per-computation object that is called like the power function and remembers the first error. Once it has failed, it returns 0 and takes no further powers. Showing the error becomes a separate step that takes the session and the object, shows the stored message if there is one, and returns whether it did. That lets callers write a single `if (shown) return false`. For the solve, the status overload already exists, so I drop the UI wrapper and let the one caller that needs a dialog show `LinearSolveMessage` itself.

Some edge cases need care. A later overflow must not overwrite an earlier illegal error, and a perfectly valid power after a failure must still give 0, so a half-failed formula never yields a plausible number. When there is no error, the show step must not touch the UI or the busy pointer. When there is one, it must clear busy and show the same texts as before, with the same title, icon and buttons the old test checked. The message text for the singular solve, "Error in the Solve function.\rThe matrix is singular.", stays the same through `LinearSolveMessage`.

Other code has to follow. The CES functions (`CesValue`, `CesNestUtility`, `CesGoodsUtility`) take the chain instead of the session. `RescaleForeignAssets` and `DeriveIndustryConstants` build a local chain and show its error, and the latter no longer resets a flag. The gross-output builder splits its decomposition check from the solve, shows the solve message itself and then fails with the same text as before. Any other users of the flag or the old header probably need a look.

In the kernel tests I replace the UI-based solve checks with status comparisons plus `LinearSolveMessage`. I keep the existing power-case table but route the results through the show step. I also add a test that a chain keeps its first error, returns 0 for every power after it, and shows exactly "Illegal exponentiation." once. A household test should pin down that an overflowing goods index shows the power error once and then names the household.